When a caching knowledge graph's `upsert_fact` is given a fact that the backing graph would reject, such as bad metadata or text that cannot be stored, the call succeeds anyway. The fact is then refused in the background forever. The refusal should instead happen at the call, before the fact is acknowledged.

Today `kg_upsert_fact` checks only that the process is bound and calls the remote's `check_usable` if it has one. It then serialises the metadata to JSON, takes a request id and queues the fact in the outbox. Whatever the remote graph itself refuses (the user and organisation entries not being texts, metadata with no JSON form, lone surrogates that DuckDB's UTF-8 storage rejects) only surfaces when the outbox delivers. By then the caller has its acknowledgement, and the delivery keeps failing in the background. The remote graph is probably gaining a checking step for exactly these refusals.

I'll look the remote up once and call its `check_fact` with the same four arguments `upsert_fact` receives, looked up with `getattr_or` as `check_usable` is, so a remote without it still works. It runs after `check_usable` and before anything is queued. Rather than copy the graph's rules into the cache, I let the graph own them. A test should show a fact with a lone surrogate, or with non-text user or organisation entries, raising at the call and leaving nothing in the outbox.